The POS keyboard test walks from the search field into the product tiles and on through a sale. It never checks that Up on the first row of tiles returns focus to the search field, or that Down then goes back to the same tile. A break in that round trip would go unnoticed, and keyboard-only cashiers depend on it.

The test already reaches the tiles with focus on them, two rows in the model and row 0 current, and then presses Right and Return to add Citrus Juice. Around this, the product grid now clears its wait for the tiles of the last Enter as soon as the user types in the search field. That makes the link between the field and the tiles worth pinning down in both directions. I add the round trip at this point because the state is known here: row 0 is current and the search has settled.

The test should show three things. Up from the first row lands on pos->productGrid()->searchField(). Down then focuses the tiles again. The current index is still row 0 and has not been reset or moved. After that the existing Right and Return steps carry on unchanged, so the test also proves the round trip leaves the sale flow intact. I compare focus directly rather than with QTRY, on the assumption that the focus change happens synchronously.